When the test that checks that the main window's menu bar fits in every language fails, it reports only the language. To see which titles made the bar too wide, I have to reproduce it by hand. The failure message should list the menu titles shown in that language.

Today the width check for the menu bar reads the natural width from gtk_widget_get_preferred_width and compares it with Main->ClientWidth(). On failure it streams only Language. The menu titles come from Children(Bar), and that call comes only after the width and CutTexts checks, where the loop over each submenu uses it. So when the bar overflows there is nothing to say which labels are long. I will call Children(Bar) once, before the width check, and keep that same Titles vector for the submenu loop instead of calling it twice. From it I will build a string of each title's gtk_menu_item_get_label, each one preceded by a space, and append it to the failure message after a colon.

One edge case is a child that is not a menu item, or one whose label is null. The GTK_MENU_ITEM cast and the string concatenation assume a real label, as the later loop already assumes menu items. That probably holds for a menu bar, but it still needs a look. The CutTexts assertion and its message stay as they are. The test needs no new behaviour pinned down. It only has to print the titles when the width check fails.